Today a conversion recognises the whole selection as one table and writes it to a single spreadsheet or database table. Users want each table in a drawing to land in its own worksheet or its own database table (NAME, NAME_2, …). They also want plain-text output (CSV, JSON, HTML, Markdown) for batch use, so tables can leave the drawing without going through Excel or a database.

Right now RunConversion builds one CSheetform through RecogniseTable and passes it to the writer installed for the target. That writer is a TableWriter, which takes a single table, and ConversionTarget knows only spreadsheet and database. To split, the pipeline has to get a vector of tables back. It then writes them in turn, and around each one the target has to do its own bookkeeping: a new worksheet or the next table name before the second and later tables, and the worksheet's name after each. I am declaring that bookkeeping in the header as BeforeNextTable and AfterTable, with numbers counting from 1. I am not folding it into TableWriter, so the existing writers keep their shape.

Text output is different. CSV, JSON, HTML and Markdown files want all the tables at once, not one call per table. So kTargetText gets its own writer that takes the whole vector, along with a setter that returns the writer it replaces, as SetTableWriter does. Tests should check that a single unsplit table causes no before/after calls. With SplitTables on, they should check that the numbering is 1, 2, …, that the second table gets NAME_2, and that the text writer receives every table in one call.